The turn countdown marker in the room scene does not behave like the other stepped animations. When a decision's seconds count down, it should show the frame for the current second, hold on its last frame instead of looping, and stay positioned at the turn marker point for the active seat. Today it is held as a different kind of animated widget, so its playback and showing do not match.

Right now `roomWidgets.countdownAnimation` is a `GVAnimWnd*`. This file uses it in `OnGameReady` to move the marker to `kTurnMarkerPoint[0]` and in `OnTurnStart` to move it to `kTurnMarkerPoint[slot]`. `ApplyCountdown` in the other file sets the frame, then calls `Show(true)` and `Play(false)`. The countdown is a frame-per-second clip, so I want it to be the same kind of widget as the other room animations: a `GVQZAniWnd`. Its `Play(1, true)` call plays once and holds the last frame, and it also shows the window. The loader presumably has to build it as that type. I need to check that the loader creates it as a `GVQZAniWnd` and whether it also belongs in `animations` to be stepped by the tick.

The fix is to retype the field in `RoomWidgets` and follow it through every use. Here that means the include and the two `SetPos` call sites. Elsewhere it means `RelayoutSeats`, `StopTurnMarker` and `ApplyCountdown`. In `ApplyCountdown` the order matters: I call `Play` first and `SetFrame` after, so that playback does not reset the frame to the start and the current second's frame still shows. Swapping the include here leaves `GVQZAniWnd.h` included twice, which is harmless. `GVPSPWnd.h` still stays. A loader test should pin down that the countdown widget exists and that it draws above the money-return texts.